Characters can only be created from their class name, so variants of one class (for example a character in a different starting state) cannot be built through the factory. Callers should be able to request a character in a given integer state while existing name-only registrations keep working.

Right now CharacterFactory keeps one zero-argument factory per class name, and create(name) calls it, or logs "No character class named …" and returns nullptr when it is missing or empty. Some roster characters probably need a different initialiser that takes an int state instead of the plain initCharacter path. There is no way to register or call that, so every stateful variant would otherwise need its own class name or some setup done after creation.

I'll store an entry per class that holds both the plain factory and an optional state-taking one, then add a create(name, state) overload. When no state factory exists, it falls back to create(name), so the error log and nullptr behaviour stay the same. Giving the registration parameter a default in the header keeps the existing two-argument calls compiling. That header and the member type need checking. Tests should cover three cases: a class with a state factory receives the given state, a class without one falls back to the plain factory, and an unknown name still returns nullptr.